A comment, declaration or processing instruction that never closes makes the whole load fail with "Unclosed comment or declaration", even when everything before it has already parsed into a usable tree. Instead, such a section should simply run to the end of the text. The level it sits in then applies its usual end-of-text rule, so truncated skins behave the same whether or not they end inside a section.

Today SkipSection scans past a "!" or "?" section and returns nullptr when it never finds its closing sequence. The caller turns that into the "Unclosed comment or declaration" failure. This is the only place where running out of text is a hard error in itself. Elsewhere the parser lets each level decide: a document whose root reaches the end of text still loads, and inside a nested element the end of text is reported as "Expected start tag". I want SkipSection to return the position where scanning stopped, the terminator, rather than null. The level that called it then sees end of text and applies its own rule, so I add no special case. The callers that test for null, and the message they raise, probably become dead and need a look. CDATA is not recognised as such; it only closes the way a "!" comment does, so "<![CDATA[ <c/> ]]>" also runs to the end.

The tests should pin down each level. At the top, "<?xml version=\"1.0\" <a/>" yields an empty tree and "<a/><? never closed <b/>" yields a(). Inside the root, a never-closed comment gives a(), and a CDATA after b gives a()[b()]. One level deeper, both a never-closed comment and a CDATA inside b fail with "Expected start tag" and an empty context. The old rows expecting "Unclosed comment or declaration" go away.